A cut whose boxes lie on top of one another can write far more image data than the picture holds, and it does so without a word. The cut should ask the user first, and tests need to script that answer and check what was asked.

The services interface is getting a pure virtual yes-or-no question, so every implementation has to override it or stop compiling: the test double in this header, the headless services and the Qt services. The test double already queues answers for the open and save dialogs and for popups, and records messages, errors and dialog requests. I give it the same two sides for questions: a deque of bools to answer from and a vector of strings recording each question. The implementation, like the dialogs, probably calls CancelModes before recording.

When the queue is empty the answer is No. That matches the headless services, which print the question and answer No, and the Qt box, which defaults to No. An unscripted test then gets the cautious result and nothing is written. A test should check that exactly one question is asked with its full text and that nothing is written. It should then script a Yes and check that all 152 files appear, and check that a grid cutting the picture into tiles adds no further question.